When MP3 encoding runs, LAME writes its own notes and warnings straight to the terminal. It does this when it adjusts settings, such as applying a high-pass filter or switching to a sample rate that fits the chosen bitrate. The program should be the only thing that decides what the user sees, so the encoder must print nothing of its own. When LAME rejects the settings, its explanation should not be lost to stderr. It should appear in the error the program reports.

Right now `configuredLame` calls `lame_init`, sets the rate, channels and user options, and then calls `lame_init_params`. LAME is never given report functions, so it falls back to printing messages, debug output and errors on stderr. A rejected configuration only produces the bare "The MP3 encoder does not accept these settings", and whatever LAME said about the reason has already gone to the terminal. Encode and flush calls can report errors the same way.

LAME's report callbacks take no user pointer. My plan is to install handlers with `lame_set_msgf`, `lame_set_debugf` and `lame_set_errorf`. Notes and debug output get dropped. Errors go into a thread_local collector that a scoped guard sets around each LAME call. The guard restores the previous collector when it ends, so nested calls behave correctly. Using a thread_local avoids a global that would mix reports from encoders running on different threads. The collected text is appended to the "does not accept these settings" error after ": ". `writeEncoded` also receives the collector, so encode and flush failures can carry LAME's text too. I format each report into a fixed buffer and trim it. Empty reports are skipped, and multiple reports are joined with spaces.

The test has to observe fd 2 itself, because LAME writes there below the level of Qt. I redirect fd 2 into a tmpfile while the call runs, then read back what was written. I run two cases: a plain high-pass setting, and a command line with "--highpass 0.05 -b 320 --resample 8", which forces LAME to adjust. Both runs must capture an empty string.